The command-line tool needs tests proving that `animate` and `sheet` fail cleanly when the output path points into a folder that does not exist. Each should exit with status 1, print a message giving the cause ("not written: folder missing"), and leave no files behind.

This test is a data-driven table. Each row gives the arguments, with IN and OUT as placeholders, then the expected exit status, a message fragment and the files expected afterwards. Existing rows cover bad `--speed` values and frames the picture lacks, but none covers a destination whose parent folder is missing. I am adding two rows, "OUT/gone/a.gif" for `animate` and "OUT/gone/s.png" for `sheet`. Both expect status 1, the message "not written: folder missing" and `none` for files. Covering both commands matters because they probably go through different writers, an animation writer and a sheet/PNG writer, and each has to report the cause on its own.

I still need to check the code that produces this message. The writers report failures through `fail(..., Cause::...)`, and opening the file in a folder that does not exist has to map to a cause printed as "folder missing", not a generic write error. The `none` expectation also checks that the tool does not quietly create "gone" and leaves no partial output.